While the installer pauses between steps, the Flash Player set-up can open its own prompt, which then sits unanswered, and the installer window may end up behind it. The prompt should be answered during the pause, and the installer brought back to the front.

Today PauseBriefly only runs the view's pause timer when a StatusView is registered, then returns. Nothing in it watches for the Flash Player set-up's prompt. If that set-up opens its prompt while the installer is pausing between steps, the prompt waits for the user and may cover the installer. The start-up code already keeps restartNeeded and flashPromptClosed in the shared installer state, and it probably closes the prompt with a large attempt count at exit. So the pause is a natural place to try a few times as well.

I'll call closeFlashSetupPrompt with a small bounded attempt count, kPromptAttemptsInPause set to 10, so that a pause stays brief. I do this only when restartNeeded is set and flashPromptClosed is not. After that I call app::BringApplicationToFront, whether or not there is a view, since the prompt may have taken focus. That needs the Application.h and PendingParts.h includes. A test should check three things: the prompt is closed during a pause once restartNeeded is set, it is not touched once flashPromptClosed is true, and the installer returns to the front after each pause.